Inside a container, memory detection breaks when /proc/self/cgroup names a group path the container cannot see, for example "/nao/existe". The mounted cgroup root is the container's own group, so its memory.max and memory.current should still give the available memory. That should not be lost.

The test for cgroup v2 at the root already covers reading memory.max and memory.current from the mounted root. It does not cover the common namespaced case, where /proc/self/cgroup says "0::/nao/existe" and that folder is missing under the mount. The lookup probably joins that path onto the mount, finds nothing, and gives up or falls back to host memory. The fix I want is this: when the named folder does not exist, but the root has a cgroup.controllers listing memory, treat the root itself as the group. I prefer that to trusting the path and walking up its parents, since none of those parents exist either. I also prefer it to always using the root, which would be wrong whenever the path does resolve. The lookup code still needs a look to confirm where this check belongs.

The test should extend the existing case. It writes the missing path into self/cgroup, adds "cpu memory" to cgroup.controllers, and sets memory.current to a quarter GiB. Then disponivel() must return 2 GiB minus a quarter GiB. That shows the root's limit and its usage are both read, not the host's memory.